Two problems in the articles window. First, the stock-change dialog loses precision: an operator who types a fractional quantity such as -0.125 does not get all its decimals stored, and on a keyboard whose numeric pad gives "." under a comma locale the typed separator is not taken. Every decimal typed should reach the movements and the stock, and the field should show the number in the local format. Second, in the price-sorted list, jumping to a far record right after another program deletes an article must still show every remaining article once, in order.

The test for stock changes now only bulk-edits with -2 set directly through setValue on the dialog's spin box, and then counts three movements with stock_mov = -2: the earlier single edit on article 1 plus the two selected rows. Nothing there types into the field or uses a fractional amount, so it cannot catch the two problems above: the spin box probably keeps only the default number of decimals, so -0.125 is rounded, and a "." typed where the locale expects "," is refused instead of read as the separator.

On the dialog side I want a quantity spin box that allows six decimals, prints the shortest form of the value with the locale's decimal point and no group separator, reads text through our numero helper, and in validate turns a "." into the locale's decimal point before the normal check. I prefer that to raising setDecimals on a plain QDoubleSpinBox, because with more decimals a plain one pads with trailing zeros, and it would still reject the "." key. The FrmStockArt "Spin" widget then has to be that spin box; I need to check how the form builds it.

The test should drive the field as an operator does: focus the spin, select all, type "-0.125" with keyClicks, and record spin->text() before clicking OK. Comparing that text with "-0" plus QLocale().decimalPoint() plus "125" pins both the separator conversion and the shortest formatting, whatever locale the test runs in. Then I check that exactly two movements carry stock_mov = -0.125, the two selected rows, and that the sum of stock in articulos drops by exactly 0.25 against the sum taken just before. Both values are exact in binary, so exact comparisons are fair.

The paging test covers reading pages in sequence only. It sorts by price descending with some nulls, checks row 199 from the first page, deletes the article at position 50 through a second connection, and walks all rows expecting the deleted code once and every other once, in order. What it never does is jump: typing a record number in Edit_records reads a page far from those already read, and that is where offsets computed against the old row set could shift, repeating or dropping an article next to the page boundary. Whatever the paging model does on a jump still needs a look once the test shows it.

So I run the body twice, without and with the jump, each pass with a fresh window and the order read again from the database, since the first pass already deleted one article. The row count is therefore the length of that fresh list, not a fixed 1200. In the jumping pass I type 1000, press Return, and require the current row to be 999 before walking the rows.

The rule on the deleted article has to loosen. When the jump happens, whether the deleted row still shows depends on which pages were cached; saying it shows exactly once would bind the test to one caching detail. It may appear at most once, and after removing it the rest must equal the fresh order exactly, which is the property that matters: nothing skipped, nothing repeated, order kept.